The timing harness has no measurement for the companion window (_InvokeDialogue09). That leaves its time to first paint untracked, even though it is one of the heavier dialogs. Add a worst-case measurement with every picture slot filled, against a goal of at most 150 ms to first paint.

Today main() times the text box through _InvokeDialogue01 with the sample skin, then moves on to the frame test dialogs. The companion window now has a DlgNPC record in the header and a preview entry, but nothing measures it. The worst case is the one that matters: every picture slot loaded. So I fill Portrait, both SpecIcons, and all six entries of Bonus, SpecBonus, Next, NextActive and ArtIcons with one file, Panel6.bmp from the sample skin. I set Request to 1 so the next-level row is shown too. Reusing one picture keeps the setup trivial and still makes the dialog load and draw each slot.

Edge cases come from the record's contract. Name is written back, so it must be a writable buffer of at least 32 bytes, not a literal. Flags 15 turns on every option. The last argument is 0, as in the text box call, probably to keep sound out of the timing. Unset text fields stay zero from value-initialisation. The label records the 150 ms goal so results can be read against it.